Test waits that only guard against hangs use limits chosen per call: 5 seconds here, 10 or 20 seconds elsewhere. On a busy or slow machine, a short limit can fail a test that would have passed. The wanted outcome is one generous hang limit, shared by every such wait across the test suite.

In this helper file, waitForLoad waits at most five seconds for a slot load's status text. waitForCurrentSlot also waits at most five seconds for LibrarySlots::currentSlotRead(). Neither limit measures anything. Each only stops a hung test from running forever. Other test files do the same job with 10s, 20000 ms or QSignalSpy::wait(5000), so the limits drift apart. The shortest ones are the most likely to fire spuriously under load.

I'll replace the literal durations with a single guard. Here it is probably named hangGuard, from the surrounding TestHarness namespace. Where a call takes milliseconds, such as QProcess::waitForFinished, qWaitForWindowExposed or QSignalSpy::wait, a millisecond counterpart is needed. Raising each number separately would only move the drift. Calls to QTRY_VERIFY and WAIT_COMPARE_WITH_TIMEOUT that carry their own timeouts should move to macros that use the shared guard. Where that guard and its macros are defined still needs a look. No behaviour changes when the awaited thing arrives, since waitFor still returns as soon as its condition holds.